The standings grid has two display faults. First, the Zeit cell turns red for cars that are no longer awaited. A car that has already finished, and every car once the race is stopped, is painted red after the warning time, even though nobody is waiting for it. Red should only mean that a running car has not crossed the line for too long. Second, a very high speed, such as a short race over a long lap length, is wider than the km/h column and gets cut off. Every digit should stay readable.

In SortGrid1GetCellFormat, the Zeit column colours a car red whenever the ticks since Race.LastCross[car] reach WarnTime. Nothing else is checked. So a finished car's total goes red after the warning time, and after a stop every row goes red, because no car is crossing any more. The overdue condition needs two more parts: the race must be Running(), and the car must not be Race.Finished(car). A stopped race then shows only black times, including empty cells. A car still out while others have finished keeps turning red.

For the speed column I could widen the column, but the Zeit column already handles wide race totals by shrinking the font with FitTextToWidth. I'll reuse that for colSpeed, with the column width minus kZeitInsets. One catch: FitTextToWidth only steps pointSize. If the cell font is sized in pixels, pointSize() returns -1, so the loop never runs and nothing shrinks. It should detect pixelSize() > 0 and step the pixel size instead. The floor stays kSmallestZeitPointSize for both units. That is only approximate for pixels, but it is enough to stop the loop from running away.

The tests should pin down three things. First, with a 2-second warning time, the winner's total stays black while the car still out goes red. Second, after stopping, both cells are black. This replaces the old test that expected red after stop. Third, 100 km in 1.2 s gives "300000.0", and the formatted font measures no wider than the speed column. Other Zeit behaviour, such as bold weight, should stay as it is.